The tape window loses the reader's place whenever undo changes the tape. Taking back the newest lines, or bringing back lines that had been pushed out at the top, resets the whole list, clearing the selection and scroll position. Long lines can also be cut off, and the list should stay quick with ten thousand lines. Undo should keep the selection and the view, and every line should show in full.

Right now `TapeModel::sync` only handles lines appended at the end and lines dropped at the start. Any other difference resets the model: the tape starting earlier than the model (`first < first_`), the tape ending earlier (`end < end_`), or no overlap at all. Undo causes the first two, so the view is torn down. `data` also indexes `tape_.line` by row alone, which assumes the model's `first_` matches the tape's. I want to look up by line number, `first_ + row`, and check it against the tape's `first()` and `end()`, so a row still reads correctly while the model catches up. `sync` should then remove at the end and at the start, and insert at the start and at the end, resetting only when `first >= end_` or `end <= first_`. The order matters because each row number is computed from the current `first_`.

For layout, uniform row sizes keep ten thousand lines cheap, but the view sizes rows from one item, so wider lines get cut. I'll add a delegate whose `sizeHint` width is at least a `widest` value the window keeps. `sync` returns the [from, to) ranges of new rows so the window measures only those. The model starts empty (`end_ = first`), so the first sync adds and measures every line. The `TapeWindow` constructor and every caller of `sync` need a look. Tests should check that undo at either end keeps the surviving rows, that a disjoint tape resets and returns the full range, and that the returned ranges are correct.